When a bot tries to put a user on its forward list, either on first status or when adding the user back, it carries on even if that add fails. It still adds the user to the allow list and may send a reverse-list notification. A failed forward add should stop the whole step, so the bot's lists and the notifications stay consistent.

In both `Bots::firstStatus` and `Bots::addBack` I call `store.add(*bot, FL, ...)` and keep the returned `ListChange`. Then I add to AL unconditionally, or only when the entry has neither AL nor BL bits in the `addBack` case. After that I notify the reverse list if `change.reverseChanged` is set. Nothing checks `change.error`. So when the FL add is rejected, perhaps because a list is full or the contact is invalid (probably, I'd need to check the store), the user can still end up on AL without being on FL, and the notification code runs against a change that never happened.

The smallest fix is an early return right after the FL add whenever `change.error` is set, in both places. I prefer that to rolling the AL add back, since the AL add simply never happens. Both functions already return early on their other guard conditions, so this follows the same style. A test should force the FL add to fail and then check that the user is on neither FL nor AL and that no reverse notification goes out. It should also check that the success path still adds the user to both lists and notifies as before.